The native (POSIX) platform lacks a way to sleep until a worker thread has ended. Callers that wait for a thread can only poll whether it has ended, which burns CPU or adds latency. The platform interface now wants a blocking wait, and the native backend must provide it.

Today ThreadMain runs the proc, then stores true into the thread's ended atomic with release ordering, and IsThreadEnded loads it with acquire. That is all a caller has, so any waiting loop must spin or sleep and re-check. The platform interface now declares WaitForMessageOrThreadEnd, which on Windows maps to MsgWaitForMultipleObjectsEx and wakes on either a message or the thread's end. POSIX threads here have no message queue, so on this backend the only wake-up source is the thread ending. I'll use C++20 atomic wait: after the release store, ThreadMain calls notify_all, and the new function calls ended.wait(false, acquire). That needs no extra mutex or condition variable, and it can't miss a wake-up, because wait returns at once if the value is already true.

A null handle returns immediately, matching IsThreadEnded's null check. The header needs the override declaration. A test should check two things. The wait returns after a thread that sleeps first, then ends. It also returns at once for a thread that has already ended.